Deleting a key from a CDX index can fail when the leaf holding it was packed full, which can happen when another program wrote the index. Leaf keys are stored compressed against their neighbours. Taking one entry out can make the next key share fewer bytes with its new neighbour, so it needs more stored bytes than before, and the rewritten leaf no longer fits in a node. Deletion should always succeed on such files: a leaf that overflows after a removal should be split into two valid nodes, just as an overfull node is on insert.

Today `InsertIntoNode` handles overflow inline. When the entries do not fit, it writes the right half to the end of the file. The left half stays at the node's offset, except when the root splits: then the root keeps its offset, holds the two halves as entries, and the left half goes after the right half. It tries a preferred split point first, `oldCount / 2 + 1`, or `oldCount` when appending. If that fails, because leaves compress unevenly, it searches for the split nearest the middle whose halves both fit. `RemoveFromNode` just erases the entry and calls `WriteNode` on the result. It assumes removal can only shrink a node. That assumption is wrong for compressed leaves: the key after the removed one may share a shorter prefix with its new predecessor and so grow.

I don't want to copy the split logic into the removal path. I'll move it into a new member, `SplitNode(Path, Level, node, Preferred)`. It takes the node's full entry list and a preferred split index, and reads the offset from `Path`, the entry length from `EntryLength()` and the total count from the node itself. `InsertIntoNode` then passes its existing preferred index, so its behaviour stays the same. `RemoveFromNode` builds the image with `BuildNode` first. If that succeeds it writes the image with `WriteImage` as before. If it fails it calls `SplitNode` with `node.Count() / 2` and returns. An overflowing node still has entries, so the empty-node unlinking that follows is never reached on that path. The declaration goes into the class alongside `InsertIntoNode`.

Some edge cases need care. The root can be the node that overflows, so the root split path, which keeps the root's offset, must work when called from removal too. The split may also push a new entry into the parent. That goes through the same path handling as insert, which probably works for removal as well, but I should check that callers of `RemoveFromNode` don't rely on the path staying unchanged afterwards. The file-size limit check inside the split still applies. A test should build a leaf packed to the brim with keys that share long prefixes, delete a key whose removal lengthens its successor, then confirm that every remaining key is still found and that the tree passes the structural checks.